Power-of-two and power-of-two-rich FFT lengths are slower than they need to be. The planner turns each factor of 2 or 4 into its own pass, and every pass is a full sweep over the data. A length like 8192 therefore walks the array many times, with only a small radix-4 butterfly doing work on each sweep. I want these lengths to run in fewer, larger passes. Forward and inverse results must stay the same up to rounding, and every length that works today must keep working, including the lengths used by convolution.

Today `build_mixed` walks the factor list in order and makes one pass per entry, with `ip = f.f[q]`. `run_pass` switches on the radix and sends 2 through 7, 11 and 13 to fixed-size `pass<P, Inv>` instances. Anything else goes to `pass<0, Inv>`, which runs the generic butterfly with a runtime `p` and the roots table. `butterfly` has hand-written cases up to P == 4. The 2s and 4s from the factorisation each become their own pass, so a large power of two costs roughly log4(n) sweeps, each doing very little arithmetic per element loaded. That is the need: the work is bound by memory traffic, not by the flops.

The fix is to merge the twos. In the planner I collect the run of 4s and 2s at the front of the factor list as a count of factors of two. I emit the remaining factors last-found first, then one leftover pass of 2, 4 or 8 (1 << (twos % 4)), then as many 16s as fit. Putting the powers of two last keeps each earlier pass's run length a multiple that fills whole vectors when n has a factor 4, which the planner comment already relies on. This needs `kMaxPasses` to still bound the new count, which can only go down. The per-pass twiddle and roots allocations already scale with `ip`, so they need no change.

For the butterflies I could just route 8 and 16 to the generic `P > 0 ? P : p_runtime` path, which `kCap` already allows. But that does a full complex multiply per root per output, and it would throw away most of the gain. Instead I build radix 8 from two radix-4 butterflies over the even and odd inputs. They are joined by w8^k, which is either a pure quarter turn or a scaling by 1/√2 applied to a sum or difference with -i·o, so no general multiply is needed. I build radix 16 as a 4×4 split: radix-4 over the stride-4 columns, then the internal twiddles w16^(j2·k1), then radix-4 across, writing output k1 + 4·k2. The twiddle index m = j2·k1 runs from 1 to 9. I split it into m/4 quarter turns and a remainder r in 0..3, and the remainder is applied through a small cos/sin table as cos·v ± sin·(−i v). For that I need a `pos_i` alongside `neg_i`, for both the scalar and the vector complex types, because the inverse turns the other way. I should check that `swap_re_im(conj(a))` really gives i·a on the vector type.

The sign convention is the easy place to slip. The forward transform uses e^(−2πi m/16) and the inverse uses its conjugate. That flips the direction of the quarter turns and the sign in front of the sine term, and the radix-8 join must flip the same way. The constants are written with long-double literals so that float and double both round correctly.

Larger butterflies may push the compiler's inliner past its limits inside `pass_point`. A non-inlined call per point would cost more than the passes I save, so I mark `pass_point` `[[gnu::always_inline]]`. After that, `run_pass` needs the 8 and 16 cases so these radices never fall into `pass<0>`.

Tests should compare forward and inverse against a naive DFT. The lengths should cover every residue of the count of twos mod 4: a leftover pass of 2, 4 or 8, none at all, and several 16s. Those lengths should be mixed with odd factors such as 3, 5 and 25, and include all of `kConvLengths`. Round-trip tests should check that forward then inverse recovers the input scaled by n, in both float and double and in both scalar and vector lanes.